Reading a large HTML page is slower than it needs to be, because every element the parser opens allocates a fresh container for its attributes and throws it away once the handler returns. Pages with many elements pay this cost over and over. The HTML reader should pass attributes to the handler exactly as it does now, but without a new allocation per element. Handlers and the public interface must stay unchanged.

Right now startElement builds a local HtmlReader::Attributes named pairs, fills it with string_view pairs over libxml2's attribute array, and hands it to the handler's open. The parser context's _private points straight at the Handler, so the callback has nowhere else to keep anything. Since pairs is local, its buffer is allocated and freed for every element that carries attributes. My plan is to point _private at a small struct living on the stack of HtmlReader::read. The struct holds the handler reference plus a single Attributes container. startElement clears that container and refills it. Because clear keeps capacity, the buffer grows to the largest attribute count seen and then gets reused. handlerOf goes through this struct too, so endElement and characters need no changes. Keeping a thread_local vector would also work, but it lives beyond the read and is shared between readers on one thread. Tying the container to the read is cleaner.

One edge case matters: the views in the container point into libxml2's buffers and are only valid during open, which was already the contract. Handlers must not hold on to the container, since its contents get replaced at the next element. That deserves a look at any handler that might copy the reference. The struct has to outlive htmlParseChunk, and a local in read covers that. A test should check that consecutive elements report only their own attributes, including an element without attributes following one that has them, so nothing left over from the previous element leaks through.